Every error the program reports (mail decoding, dropped files, mailbox access, preparing the application folder) is produced as fixed French text. The application already ships language files such as Francais and English, but these messages ignore the chosen language, so English users see French errors. Errors should follow the user's language, and the existing French wording must stay exactly as it is.

Today `DecodedMail::error`, `DroppedMail::error`, `MailStatus::message` and `AppFolder::errorString()` are plain strings built in French where the failure happens. The tests check them directly with `isEmpty`, `startsWith`, `contains` and `QCOMPARE`, for example "Le message n'a pas pu être lu : " or "Le fichier big.eml dépasse 64 Mo : ce n'est pas un e-mail." I could look each French string up again at display time, but many messages have file names or paths inside them (absent.eml, big.eml, the missing "nowhere" folder), so a lookup on the finished text would break. I could also pass the current language down into the decoder and the mailbox classes, but that ties low-level code to a UI setting. So I will have these fields carry a message value that can be rendered in more than one language, and the French rendering is available through `french()`.

Every place that produces or reads these fields has to change. That includes the places that show them in the UI and the `qFatal` diagnostics in test helpers, and it probably includes callers I still need to track down. The tests should confirm that the French rendering is unchanged, including the inserted file names and paths. They should also confirm that a success case still gives an empty message, and that a failure never does.